When tests drive the clock instead of letting real time pass, a thread in a timed wait on a condition variable goes on sleeping even after the test moves the clock past its deadline. It wakes only on a signal or on real time. Timed waits should notice a moved test clock promptly, so these tests neither hang nor slow down.

Today `WaitUntil` is an inline call to `pthread_cond_timedwait` with the caller's monotonic `deadline`. The kernel measures that deadline against the real monotonic clock. When a test advances a driven clock, nothing wakes the waiter, and it sleeps until real time reaches the deadline or someone signals. I could broadcast every condition variable whenever the test clock moves, but that needs a registry of every variable and locking across all of them.

Instead, while the clock is test-driven, I cap each wait at a short slice and return 0 when the slice ends. Callers already have to handle spurious wake-ups, so they loop, read the clock again, and compute a new deadline or get ETIMEDOUT. In normal runs the behaviour stays a plain timed wait. The body moves out of line, probably into the matching source file, because it needs to ask whether the clock is driven. A test should advance the driven clock past a waiter's deadline and check that the waiter finishes promptly without any signal.